The LAI curve evaluator and its parameter type live in the same place as the unpacked forms f1..f5. This ties anything that only needs the curve to the combination-code machinery. Give the curve its own home and keep the unpack code working. Also stop the signed loop indices from being used to index five-element arrays.

Right now the curves source defines lai_curve, along with the unpack routine for combination codes. It evaluates the growth term and the decline exponential in double and rounds each step to float through numeric::store and numeric::exp_cr. The curves header declares it together with CurveParameters. Callers that only want LAI(t) therefore drag in CurveCoding and fn. I am moving the curve and CurveParameters into laifit/lai_curve.hpp. The curves header will include that header, so unpack and the fn forms keep seeing the type unchanged. This source file no longer needs the numeric exp and store headers. The header comment will point readers to the curve's new location instead of restating the formula.

While I'm in this file, I'll change the digit loop in unpack to use std::size_t for k. That index addresses the std::array parameters, and the same change goes into the ajust parameter loops. That file still formats k + 1 into its error message, which works fine with an unsigned k. The digit arithmetic still uses the int32 place variable, so decoding is unaffected.

Tests should pin lai_curve's six-rounding results at its new include path. They should also confirm that unpack still rejects digits greater than 1.